The editor tests and the file-fault tests both walk through saving a record on a full disk, and they assert different halves of the outcome. Anyone changing save behaviour has to keep two near-identical scenarios in step. The editor suite also carries a "saving reloads every list at once" test that overlaps with other list checks. I want each behaviour pinned in one place. The full-disk save should live only with the file-fault tests and still prove that the error is reported, the table keeps its length, the edit window still closes and the data file is not left open.

Today the editor fixture's AFileFaultIsReportedByFileNameAndLeavesNothingToSaveOrDelete opens with a full-disk save. It opens record 0, sets txttkurs and txtiso, saves under a zero FileSizeLimit, and checks several things: a single message naming „KURSOMATIK.DAT“, the placeholder still stored as record 3, iDateiNr closed, lstversteckt at three entries, and the window gone via a QPointer. FileFaults' AFullDiskKeepsTheTableWholeOnAppendAndOnSave runs almost the same save. It asserts only the message and that datBytes() keeps the length it had with the placeholder. So the same scenario is split across two suites.

I plan to delete that first block from the editor test and leave it starting at the unwritable-placeholder case. The assertions that matter for the user go into FileFaults: a QPointer taken right after openRecord(0) must be null once the save settles, and state.file.iDateiNr must no longer be open. That keeps the check that the window still leaves next to the check that the table stays whole. This seems a better home than keeping it in the editor suite, which is really about editor buttons and flows. Some of the editor checks do not carry over: the exact single-message count, the byte-exact placeholder record, and the lstversteckt count. I should look at whether other tests already cover them. If they do not, I have to decide whether the length comparison is enough.

SavingReloadsEveryListAtOnce also goes. It saves a renamed, unchecked record and checks lstversteckt, lstewwu, grdTable2 and lstversteckt2 together. Before removing it I still need to confirm that other tests cover reloading each of those lists after a save, probably the ones exercising each list separately. Otherwise this check is lost and is not just a duplicate.